The firmware installer's artwork generator only draws the program icon in its four sizes and the about box bitmap. The loader and transfer components in the main window have no generated pictures of their own, so they cannot show an idle state and a distinct busy state in the installer's visual style. Have the generator also produce idle and busy pictures for the loader (sized for its 36 x 36 place in the main window) and for the transfer component (32 x 32). These should be written as PNG files alongside the existing artwork by the same script, so a user can see at a glance when either component is working.

Right now the tool's `main` hands `artwork::WriteArtwork` the output arguments, the program name, the `icon` function and `aboutBitmap`. That produces the icon sizes and the about bitmap and nothing else. `icon(size)` already draws the violet rounded tile with the chip through `artwork::Icon`. The shared artwork helpers are also being renamed to lower-case, `artwork::icon` and `artwork::writeArtwork`, so both call sites here have to follow. The helper header still needs a look to confirm the new names and signatures.

For the loader I want the same chip the program shows everywhere, so its idle picture is simply `icon(36)`. For busy, I paint an amber rounded-rect ring over that image with a 3-pixel pen. I inset the rect by 1.5 so the stroke stays inside the 36-pixel canvas, and I use the same 0.18-of-size corner radius. That assumes `artwork::icon` rounds its tile with a similar radius, which I should check so the ring hugs the tile edge. I could have added a parameter to `icon` for this, but keeping the overlay separate leaves the program icon untouched.

The transfer picture is its own 32-pixel tile drawn through `artwork::icon`, with a teal pair of colours so it doesn't read as the program. It shows two block arrows: one pointing up at x 11 and one pointing down at x 21, spanning y 6 to 26 with an 8-pixel head. They are white when idle and `kAmber` when busy, so the busy cue matches the loader's ring. The arrows are filled paths with no pen, to keep edges crisp at this small size. The lambda captures `busy` by value and the inner arrow lambda captures by reference. That is fine because everything runs synchronously inside the call.

Writing the extra files needs a hook in the shared writer. I plan to pass `writeArtwork` an extra callback that takes the output `QDir` and returns whether all saves succeeded. It saves loader_idle.png, loader_busy.png, transfer_idle.png and transfer_busy.png, chained with `&&`. That means the first failure stops further saves and the whole run reports failure. `writeArtwork` must accept and call this callback and turn false into a nonzero exit. Other tools that use it probably need either a default or an empty callback. The draw_artwork.sh script and the committed PNGs need regenerating. Whatever resource list the loader and transfer components read from must also pick up the four new files. I also update the header comment to mention the new pictures.

A test should run the tool into a temporary folder and check four things. First, that the four new PNGs exist at 36 x 36 and 32 x 32. Second, that the idle and busy variants of each actually differ. Third, that a corner-adjacent pixel of loader_busy is amber. Fourth, that the exit status is nonzero when the folder isn't writable.